Authors writing demoscripts have no way to ask the program which effect classes exist, which parameters each one takes (with type, default and allowed values) or which tracks it reads. They have to dig through the source to find out. I want `--describe` to print that reference for every class, and `--describe CLASS` to print it for one class. Neither form should play anything. An unknown class name should be refused with exit status 1. The repository should keep a reference page that matches the program's output, and a test should catch it when the page goes stale.

Right now `EffectRegistry::registerAll` is the only place that knows the production's effect classes. It does this by calling `demo.addEffect` once per class, with a name and a freshly constructed instance, in the production's order. Nothing else can list the classes, or make one of them, without a `Demo` to register into. The new describe path needs to walk every class in that same order, and also look one up by name, and it should not have to build a whole show to do it.

So I'll turn the hard-coded calls into data. `EffectRegistry::entries()` will return a function-local static vector of entries. Each entry pairs a name with a factory function pointer. A small `make<T>` template in an anonymous namespace returns `new T`, which gives each line one factory and no lambda boilerplate. `registerAll` then just loops over the entries and calls `demo.addEffect(entry.name, entry.make())`. Registration should behave as before: same names, same order, one fresh instance per class. The other obvious route would be a second hand-written list in the describe code. I'm rejecting that because it would drift out of sync with registration. With one table, a class added here automatically shows up in `--describe`. The header also needs the `Entry` struct and the `entries()` declaration, and probably `<vector>`.

The reference writer can then build an instance from each entry to collect its parameters and track names, and fill in track meanings from helpers such as `CameraFlight::trackMeaning`. Effect construction has to stay cheap and free of side effects, since describe creates each class outside any show. That is worth checking for classes that may touch GL or audio in their constructors. The static vector is built lazily on first call, so static initialisation order is not a concern.

On the test side, the full `--describe` output should match `docs/effect-reference.txt` byte for byte. `--describe FadeEffect` should start with its block: no parameters, and the tracks `alpha` and `red`. A misspelt name should exit with status 1 and the message "no effect class".